Files deeper than the 259-character path limit cannot be reached at all today, even though on Windows a path written in the verbatim form (starting with "\\?\") passes that limit. Plain paths should keep failing with ERROR_FILENAME_EXCED_RANGE. Verbatim paths should work for creating folders, opening, renaming, deleting and removing, and their names should be kept exactly as written, trailing dot included. Programs such as a downloader writing "aria2.conf" into deep folders rely on this.

Plain paths are already held to the limit, and an existing test pins paths up to 259 characters as accepted. What I need now is for the verbatim prefix to skip both the length check and the usual name clean-up. On Windows a trailing dot is probably stripped from a plain name, but a verbatim path keeps it. So the check has to spot the prefix and then map the rest of the path straight to the posix side, without trimming it, in every entry point that takes a path. CreateDirectoryW, _wfopen, MoveFileExW, DeleteFileW and RemoveDirectoryW probably each need a look to make sure they share that treatment and don't each normalise the name on their own.

The test builds a 150-character folder under the temp folder, then a second 150-character folder inside it, which puts the full path over the limit. It should show that the plain CreateDirectoryW fails with ERROR_FILENAME_EXCED_RANGE while the verbatim one succeeds. A file written through the verbatim path must not open through the plain path. Renaming it with MOVEFILE_REPLACE_EXISTING to "aria2.conf." must leave a file on the posix side whose name still ends in the dot. After the verbatim delete and remove, the deep posix folder must be gone. Checking the posix names directly makes sure nothing was trimmed or redirected on the way down.